Today the mail sent to a quiz owner for a new lead is built from every answer stored under the lead's session, even answers that belong to a different quiz. A lead should only show answers from its own quiz. If the session holds answers to another quiz's questions, that is bad data and must not reach the owner's mail.

Right now SendToClient::processEntry unmarshals the queued answer and then calls GetAllAnswersWithTitles with only answer.Session. It builds the question list with AnswersForMail and only afterwards drops leads whose QuizId is 0. Because the session is the only key, a session that also holds answers to another quiz's questions gets all of them rendered into the owner's mail. The repository is getting a quizID parameter, and with it the call fails with a kBadData error, testable by IsForeignSession, when any answer in the session is to another quiz's question. I pass answer.QuizId here. RespWorker::processEntry gets the same call for the respondent's copy.

This means the QuizId == 0 check has to come before the lookup. A quiz id of 0 is meaningless to filter on, and such a lead is dropped silently anyway, so querying first only wastes a read. A foreign-session error goes through fail like any other lookup error. Whether bad data should instead be dropped without a report still needs a look. A test should pin down that a session mixing answers from two quizzes produces no owner mail listing the other quiz's answers.